Whenever a left click is taken in the game (picking an own unit on the board, panel buttons, spells, shop entries, help arrows), the whole game stalls until the mouse button is released. Nothing is drawn or updated in the meantime. A click should act at once and keep the game running, and a held button must still not fire the same action again.

Today `PickClickedUnit` turns `mousex` into a board column with `SQUARESIZE` and `view.left`, does the same for the row, and looks through `p[currplayer].units` for a unit on that square. On a match it calls `HoldUntilRelease` before `PickUnit`. That helper spins on `LeftButtonDown`, polling the mouse until the button comes up, so the frame loop is blocked for as long as the player holds it. The wait only exists so the held press is not read again on later frames, for example as a move order on the board right after the pick.

I would rather mark the press as used in the input layer through `UseButtonPress(MOUSE_LEFT)`, wrapped as `UseLeftPress`, than give each caller its own pressed flag. The menu buttons need such flags for their press-then-release behaviour, but spreading flags to every click site would scatter state. I probably still need to confirm that a used press makes `LeftButtonDown` report up until the button is released and pressed again. Every other caller of the old helper switches over as well, except `DoSoundButton`, which gets its own pressed flags, and the extra wait after the callback in `DrawTextButton` goes. A test should check that picking a unit and keeping the button down does nothing more on the following frames, that the game keeps updating meanwhile, and that a fresh press after release works normally.